Every index item carries a full set of members for things most items never have: an error, an info window, an open-in-viewer mark, a file reference, an alias, a remote URL, a thumbnail. A catalogue of many thousands of items pays for all of them on every item. The item's layout is being reworked so these rarely used parts cost almost nothing when absent. The item's drawing, selection, printing, drag-image and data-browser field code must go on behaving exactly as it does now, with no change to what users see.

The drawing and field code in this file reaches straight into CIndexItem's members. DrawCell, DrawPicture, DrawUnselected, MakeDragImage and PrintCell test mDisplayPicture, and DrawPicture and MakeDragImage dereference it. DrawSelected and DrawUnselected test mThumbnail to decide whether there is a picture to ring. DrawPicture and the kFieldOpenInViewer case compare mOpenInViewer to 1 or 0. The kFieldError case checks mError and reads its code. All of this assumes each item owns these members inline.

The item is being slimmed. The rarely set parts move into a separate block, mRare, that exists only once something needs it: error, info window, open-in-viewer, file reference, alias, remote URL and thumbnail. Some other data can stay in stored record blocks until asked for. The stored name becomes an owned pointer that is null when the name is empty. The caption, user data and image info holders now go through Set and SetLookedFor instead of public fields. After this, naming mThumbnail, mError or mOpenInViewer here no longer compiles, and reading a raw member would miss a value still held elsewhere.

The fix here is to stop touching the storage and go through accessors. The header already turns GetError into a null-safe read of mRare. So the error field uses GetError() for both the presence test and GetCode(). For pictures I use HeldThumbnail() and HeldDisplayPicture(). I deliberately avoid GetThumbnail() in the drawing paths. GetThumbnail can go looking for or build a thumbnail, and that is exactly what PrintCell does on purpose when no display picture is held. Drawing must only ask "is one held right now", as the comment about never waiting on the disk says. The Held accessors keep that meaning. For open-in-viewer I need the actual value, not a yes/no. DrawPicture washes the picture only when the value equals 1, while the field shows the icon for any nonzero value. IsOpenInViewer only answers nonzero, so I read mRare->openInViewer directly, with a missing mRare counting as 0. That keeps both existing comparisons exactly as they are.

Edge cases: an item with no mRare must behave like one whose old members were all null or zero. GetError returns nullptr, the open-in-viewer reads come out 0, and the held-thumbnail test should probably come out null. In DrawPicture, HeldDisplayPicture is called several times in a row, for Image(), for Width(), and in the guard. That is fine as long as it is a cheap, side-effect-free getter, which I should confirm. If it ever materialised data lazily the way HeldAlias does, calling it repeatedly while drawing would be wasteful, and I would hoist it into a local instead. The logic for mDisplayPictureChanged keeps the same inputs, only read through the accessor.

Other places need the same treatment. The item's own implementation, the info and caption code, and the copy constructor all move to MakeRare, PeekRare and the holder methods. UseThumbnailAsFileIcon and CopyErrorAlertTexts switch to HeldThumbnail and GetError. Any other file that names the old members directly still needs a look.

Tests should pin down that nothing visible changes. An item with no error shows the placeholder in the error field. An item with an error shows its code when the column is narrow. The wash appears only for open-in-viewer 1, and the icon appears for any nonzero value. Selection rings appear when either picture is held and fall back to icon or picture drawing otherwise. A freshly made item with no rare block draws its icon without a crash. The drag image still renders the display picture when one is held.